Loading an XML file larger than a string can hold (over 2^31 − 3 bytes) currently reports "# file not found", which is wrong and misleading. The file exists and is regular; it is simply too big. The same happens for files pulled in through include directives. Report such files as too large, with their name, their size and the limit, so users know why nothing was read. Keep the rest of the behaviour: no children, return 0, and an oversized directive file is read as missing.

Right now clsXML::LoadFromFile first checks that the name is a regular file. It then calls clsString::LoadFromFile and treats any result of 0 or less as "# file not found". The string loader returns 0 for a missing, unreadable or empty file, and also for one too large for its buffer. So a file of several GiB ends up with the same message as a missing one. The limit was a private constant in the string's source file. I'll make it a public static member, kMaxFileBytes, on clsString, so the XML code and the tests can name the same number.

Before reading, I'll ask the platform layer for the file's status and compare its size with that limit. If the status query fails, I'll let the read go ahead, so a missing file still reports "file not found" through the existing path. Only when the size is known to exceed the limit do I print "# file too large: NAME (SIZE bytes; at most LIMIT)" and skip the read entirely. The alternative is to have the string loader report the reason it failed, but that would mean changing its return contract for every caller. The failure branch has to keep its three messages apart: not regular, too large (already reported by the check), or not found. ReadDirectiveFile needs the same check so an included file is reported the same way and then read as missing.

Tests can use sparse files made with resize_file, so nothing is actually written or read. I want cases one byte past the limit, 2^31, around 2.18 GB, and past 4 GiB. Each should give the exact message, no children, an emptied cutComment and a return of 0. I also want a directive case where the rest of the document still loads.